If the program is started with standard input, output or error closed, the next file it opens takes that descriptor. Error messages and progress output then land inside a result file and corrupt it. Closed standard descriptors should be made harmless at start-up so result files stay clean.

Today main begins with set_flush_to_zero and never checks descriptors 0, 1 and 2. When a parent closes one of them, open() hands out the lowest free number. Whatever file the program opens first, possibly a result or state file, becomes stderr or stdin. Every message to standard error is then written into it. I want a small helper in util, called first thing in main, that fills any closed low descriptor with /dev/null.

The helper walks fd 0, 1 and 2 in order. It treats a descriptor as closed only when fcntl F_GETFD fails with EBADF. Stdin gets O_RDONLY and the others O_WRONLY. Because the lower descriptors are already open by the time each one is handled, open() must return exactly that fd. If it does not, or /dev/null cannot be opened, I call _exit(1) rather than fatal. Fatal would print to stderr, which may be the very descriptor that is missing. A test should start the program with fd 2 closed and check that no messages appear inside the written files.